When a text file is imported into the object database, any value that cannot be written for an object or sub-object is silently dropped. The import still reports success, so users end up with a project that is missing data and get no warning. The import should stop at the first value that cannot be stored and report which column and section failed, along with the database's reason. Debug output from this converter should also go through the database logging category.

In importObjects and importSubObjects, the converter calls objectDataBase->setObjectIndexSqlValue and setSubindexSqlValue and throws away their results. After that it moves on to storeExactText and the next key. A rejected write leaves the row incomplete, yet run-level success is still returned. Other checks in these loops already route failures through fail(), which records the first error and returns false. The natural fix is to test each setter's result and call fail() with a translated message. The message names the column, the [where] section, and objectDataBase->getLastError(). That assumes both setters return bool and keep getLastError current, which I still need to check. Each exit returns straight away, so storeExactText does not run for a value that never landed.

While I'm in here, fail() and warn() log with plain qDebug. I am switching them to qCDebug(lcDatabase) so their output matches the database-side code that is moving to the same category. A test should feed a text file whose value the setter rejects, for one object entry and for one sub-object entry. It should assert that the import returns false and that the error mentions the column and section. It should also check that a well-formed import still passes unchanged and that the first error wins when several values fail.